The viewer log's "left out: …" summary says "2 unusable geometry datas" when two meshes have bad data. The plural is worked out from the text of each kind: an "s" is added unless the caller remembers to write "singular|plural". Every call site therefore carries a free-form string, so one typo splits a kind in two, and nothing checks that the plurals read correctly. I want a fixed set of left-out kinds, each with a proper singular and plural, so the log reads naturally ("2 unusable geometry data") and every reader reports the same kind the same way.

Right now ReadAccount stores each entry's kind as a QString. ReadAccount::text builds the wording at print time. It splits the kind on '|' and takes the first form when the count is one. For more, it takes the second form if there is one, and otherwise appends "s" to the first. Callers pass literals such as "stray token", "ROUTE from a Script|ROUTEs from Scripts" or "node of the wrong type|nodes of the wrong type". The scene guards keep a file-local badData constant, "unusable geometry data", which has no plural form, so the rule produces "unusable geometry datas". The test for mismatched geometry attributes even expects that wording. The cause is that the kind is open text: the compiler cannot tell a misspelled kind from a new one, and the plural depends on each caller knowing the '|' convention.

I'll replace the string with an enum class in the header, with one value for each kind the readers report today. These are unknown field, unknown node, repeated field, unusable field value, unusable image, stray token, X3D statement, broken reference, ROUTE, ROUTE from a Script, unresolved EXTERNPROTO, unusable geometry data, cycle and wrong node type. Next to it goes a free function that returns the name for a kind and a count, backed by a static table of explicit singular and plural strings. Both forms are spelled out, which makes the irregular ones visible: "ROUTEs from Scripts", "nodes of the wrong type", and "unusable geometry data" for both. I considered keeping strings and just fixing badData to "unusable geometry data|unusable geometry data". That would mend the one case but leave the weakness in place, so I'd rather make the compiler hold the list.

ReadAccount::add and ReadAccount::count take the enum, and Entry::kind becomes the enum. Entries still compare by kind, so merge and the order of entries should behave as before. text no longer splits anything. It asks the name function with the entry's count and keeps the existing name-list formatting. If a kind is ever missing from the table, the function returns an empty QString. That gives an odd line but no crash. A table with every enum value avoids it. A switch would let the compiler warn about gaps, but the table keeps each pair of forms on one line, and I'll check by eye that it covers the enum.

Every call site has to move over. In the parser these are stray tokens in several places, X3D statements, broken references, unknown nodes, repeated, unknown and unusable fields, unusable images, both ROUTE cases, interface declarations and EXTERNPROTO. In the scene guards the badData uses become the geometry-data kind, and there is also the cycle and wrong-type reporting. Any other caller in the project that passes a string will now fail to compile, which is the point. They still need a look once the build tells me where they are.

While I'm in this file I'll tidy two things a checker flags. The Parser constructor's parameters have the same names as the members they set (vrml2, location, account). I'll rename them to isVrml2, from and leftOut so they no longer shadow the members. The builtinType cache is a function-local static QHash of heap NodeType pointers. It's meant to live for the whole run, but at exit the hash is destroyed while the instances it points to are not, and a leak checker reports them. Allocating the hash itself with new and binding it by reference keeps everything reachable until the end.

The tests should pin the exact log text. The geometry-attribute case should expect "left out: 2 unusable geometry data (IndexedFaceSet, IndexedLineSet)". The wrong-types case should still read "2 nodes of the wrong type (Color, WorldInfo), 1 unusable geometry data (IndexedFaceSet)". Singular cases such as "1 unresolved EXTERNPROTO (Me)" and "1 broken reference (S)" need to stay unchanged.